The blocked column-dot routine, which computes weighted sums of complex matrix columns four at a time, is slower than it should be. The compiler does not turn the per-column loop over complex multiply-adds into wide vector operations, so each of the four columns gets scalar arithmetic. I want this kernel to use the machine's vector width so that two complex numbers are processed per operation. Every column's sum must stay bit-for-bit identical to what it is today: start at zero, add terms in increasing row order, and round each product exactly as cmul does.

Today column_dots keeps kDotColumns pointers and kDotColumns cplx accumulators in small arrays. For each row i it does s[t] += cmul(wi, c[t][i]) for every t, and any columns left over go through the scalar loop that follows. The four sums are independent, so their additions overlap. But each complex product is two real multiplies and an add or subtract per component, written on scalar doubles. The compiler apparently keeps it that way, because the real and imaginary parts interleave inside cplx and the arrays-of-cplx shape gives it nothing easy to pack.

I plan to pack two columns' values for row i into one four-double vector: (re, im) of one column, then of the next. Two such vectors cover the block of four. The product w * x then becomes w.real() * x plus w.imag() times x with each (re, im) pair swapped, multiplied by a sign vector of (-1, 1, -1, 1). In IEEE arithmetic, subtracting y is the same as adding -y, and multiplying by -1 is exact. So each component gets the same two roundings and one add that cmul's wr*xr - wi*xi and wr*xi + wi*xr produce, and the result stays bitwise identical. One open point is whether cmul itself might be compiled with FMA contraction. If it is, the vector form could differ, so I need to check the build flags and cmul's definition. I use GCC vector extensions and __builtin_shuffle rather than intrinsics so the code stays portable across vector ISAs.

Each accumulator starts at zero and adds terms in increasing i, just as before. The step is now written explicitly as j + 3 <= j1 with increments of 4, because two vectors of two hard-code a block of four. kDotColumns stays defined, but the blocked loop no longer uses it, so any other place that relies on it should be checked. The remainder loop for fewer than four columns, and the case lo > hi, where the sums stay zero, keep their current behavior.

A test should compare column_dots output bitwise against a plain scalar cmul reference. It should cover several j0..j1 ranges, including widths that are not multiples of four, ranges with lo > hi, and inputs containing signed zeros, infinities and NaNs, where sign handling matters most.